The source no longer matches the project's narrower line-width setting, and `PaymentRules::contractTotals` is one of the places that overflows. The received-amount sum over the attachment table and the paid-amount line should be wrapped to fit the width. The SQL text, the bound `:HTH000` contract value and the totals returned must stay exactly as they are. This matters so a formatter check passes cleanly and later diffs stay small.

`contractTotals` builds its received total by adding two sums converted with `Money::toCents`. One sums over `SB_RCKMX0` rows whose receipt in `SB_RCK000` has a non-null `RZRQ00`. The other sums `ZJE000` from `SB_RCKFJ0` under the same condition. It also fills `paidCents` from the sum of `FKJE00` in `SB_FK0000` for the contract. The logic is fine. The problem is only layout: the attachment sum and the `paidCents` assignment run past the width the formatter now enforces. Other files in the same sweep get the same treatment.

I let the formatter's own break choices stand rather than refactoring, for example by pulling the SQL into named constants. That would mix a behaviour-neutral cleanup with structural edits and make review harder. The one thing to guard is that the string literals concatenate to byte-identical SQL. Adjacent literals join with no separator, so every space has to stay inside the quotes where it is now, and the `:HTH000` parameter name must stay the same. No new test is needed. The existing tests for contract totals, covering received amounts with and without attachment rows and the paid sum, should probably still pass unchanged, along with a clean format check.